Kelvadi can already produce its reports from a script with `--report`, but consumption charts exist only in the window. A script cannot draw the 24-month chart of a meter, a balance group or a route, and it cannot get that chart's numbers either.

I want a `--chart KIND SUBJECT --out FILE` mode that works like `--report`. It should take `--dir` and an optional `--to YYYY-MM`. The output should be a PNG or SVG picture, or the series as CSV or on standard output. The help text should describe it, and the exit statuses should be the same as for reports. This lets charts be produced in batches for mail-outs and archives, with no one at a desk.

Today `wantsCommandLine` returns true only for `--report`, `--report=…`, `--help` and `-h`. `runCommandLine` then parses report options inside a try block, computes a `ReportGrid` and hands it to `writeGrid`. `writeGrid` is a helper in the anonymous namespace with three outputs. For `-` it writes tab-joined rows to the stream, then flushes and checks the status, so a cut-off write raises an `Error`. For `.xlsx` it calls `GridToXlsxFile`. For anything else it writes BOM-prefixed, semicolon-separated CSV through `AtomicFile`. A `--chart` argument is not recognised at all, so the program would just open the window.

I want the chart code in its own unit, `ChartCommandLine`, and not mixed into the report parser. Its arguments are different: a kind and a subject, with `--to` as a month rather than a date. `runCommandLine` should only decide which path to take. It checks `wantsChart(args)` first and hands the whole argument list, the streams and `today` to `runChartCommandLine`. `wantsCommandLine` also has to accept a bare `--chart`. The kind and subject follow as separate words, so there is probably no `--chart=` form to match. If there is one, this check must be extended as well.

Writing a chart's series is the same job as writing a report grid: a row per month, stdout with its write check, and CSV through `AtomicFile`. So I will take `writeGrid` out of the anonymous namespace and let the chart code call it. Keeping one writer means `-` and `*.csv` behave exactly as they do for reports. `joined` stays private, because only `writeGrid` uses it.

Pictures are the awkward part. Qt Charts needs a widget application, but the report path runs under a `QCoreApplication` so that it needs no display. Pulling the drawing into the command-line code would tie this layer to the GUI. Instead, `runCommandLine` takes a `ChartPictureWriter` callback. `main` will check `wantsChartPicture` and `wantsChart` before the report branch. In that case it sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, applies the C numeric locale and passes a lambda that calls `saveChartPicture`. It passes an empty `today`, so the chart code presumably falls back to the current date, as the report path does. Series output keeps the core application. The declaration of `runCommandLine` in the header, and any other callers, still need a look so that they match the new parameter.

Edge cases I need to handle:
- **Meter types:** a meter number can carry several types, which is why `NUMBER[:TYPE]` exists. A group always needs `NUMBER:TYPE`.
- **Default month:** `--to` defaults to the previous month, and the 24-month window ends with it.
- **Series rows:** they are labelled `MM.YYYY`, oldest first.
- **Wrong arguments:** they must still exit 2, and failures must exit 1 with the message on standard error.
- **Help:** `--help` combined with `--chart` goes to the chart path, which should still print help.

The help text gains a usage line and a "Charts:" section. The section lists the bar and line captions the window uses ("Потребление", "Год назад", "Счётчик баланса", "Абонентские счётчики", "Потери (%)"), so a script knows what the columns are.

Tests should pin down several things:
- `wantsCommandLine` is true for `--chart`.
- `runCommandLine` with `--chart` reaches the chart path, and a fake `ChartPictureWriter` records the file for `.png`/`.svg`.
- `--out -` prints a header plus 24 tab-separated rows, oldest first, ending with the `--to` month.
- The default month follows a fixed `today`.
- Bad kinds, malformed subjects and a bad `--to` give status 2.
- Report runs behave the same as before through the moved `writeGrid`.